The switcher simulator has no way to change channel names or inhibits while it runs. Its state offers only takes and the status byte, so a test or scenario cannot rename a source or destination, or inhibit a source on a destination, and then watch connected panels get the new tables unasked. Such live edits are needed, with a signal for each kind of change so the server can push fresh tables. The state also needs a way to hand back its current setup as a description, with names, inhibits, routes and salvos.

Today SwitcherState announces only crosspointChanged and statusChanged, so the server module has nothing to react to when names or inhibits change, and there is no way to change them at run time. I want renameSource and renameDestination to take a channel number and a name of exactly kNameLength bytes. They should refuse channels out of range and names of the wrong length, and return false in those cases. The channel maps to a slot through m_sourcePosition / m_destinationPosition, the same way as elsewhere. Each rename emits its own signal, so the server can send the matching name table and, since panels clear inhibits with every name table, the inhibit map too. Inhibits get a batch call, changeInhibits. It skips pairs outside the switcher, writes into m_inhibits indexed as destination times sourceCount plus source, counts only real changes, and emits inhibitsChanged once and only if something changed. One signal per batch keeps panels from seeing a flood of inhibit tables.

describe() rebuilds a SwitcherDescription from the live state. It copies type, sources, destinations, routes and salvos, and turns the inhibit matrix back into a list of (destination, source) pairs by walking isInhibited. The header also has to declare the InhibitChange struct and the three new signals. A server test should rename a source and a destination, change inhibits with one real inhibit and one allow, and check that each panel gets exactly the expected frames, with the new name at its position and an inhibit table that matches the state.